The Windows line editor falls apart once a typed line is longer than the window is wide. Moving the cursor, inserting in the middle, erasing with Esc or Ctrl+U, or recalling history on a wrapped line leaves stray text on the rows above. Pressing Enter with the cursor on an earlier row lets the next output overwrite the line's tail. When output goes to a file or a pipe, the echo and cursor-control sequences end up in it. Editing should stay correct at any window width, and the file or pipe should stay clean. Ctrl+D on an empty line should end input, as it does in a shell.

Today `Redraw` assumes the line fits on one row. It steps left by `cursorBefore` columns with `\x1b[nD`, writes the line, erases to the end of the row with `\x1b[K`, and steps left again by the length minus `cursorAfter`. Cursor-left stops at the first column and never crosses to the row above, so once the prompt plus the text wraps, the redraw starts in the wrong place. The erase also clears only the current row, so tails on lower rows survive. When the cursor is at the end, `insert` writes the character and nothing more. In a non-terminal, every one of these sequences and echoes is written out as well.

To fix this, the editor has to think in screen rows. I need the column where the edited text begins, which is the prompt's width. `ConsoleOut` is starting to track the column of its current row through `CursorColumn()`, so at the start of `ReadLineWindowsKeys` I can take that value modulo the window width and keep it as `promptColumns`. Each position then becomes a row, (promptColumns + offset) / columns, and a column, the same sum modulo columns. I use `Terminal::WindowWidth()` when it gives a positive value and 80 otherwise.

The redraw then does the following. It moves up by the cursor's current row, returns the carriage, and moves right to the prompt column. It erases to the end of the screen with `\x1b[J` rather than only to the end of the row, writes the line, moves up from the end row to the target row, and goes to the target column. I use an absolute column via `\r` plus `\x1b[nC` instead of relative left moves, because left moves are exactly what broke. I could keep patching the relative moves, but they cannot express a move between rows, so I'm dropping them.

The tricky edge is the deferred wrap. A character written in the last column leaves the terminal cursor there instead of on the next row, while my arithmetic already counts it as being on the next row. So whenever the prompt plus the text ends exactly on a multiple of the width, I add `\r\n`, both in `Redraw` (only for non-empty lines) and in the fast append path of `insert`. On Enter I also move down by the number of rows between the cursor and the end of the line before writing the line end, so the following output lands below the whole line. Ctrl+D on an empty line sets `InputEnded` (probably already the flag other readers check) and returns an empty string. On a non-empty line it does nothing.

If stdout is not a terminal, `Redraw` returns at once, the append path writes no echo, and Enter skips the move down. Only the line end and the flush still happen there. `ConsoleOut::WriteDirect` is also gaining stripping of sequences when `Terminal::SequencesAllowed()` says no, and its column tracking needs to see the prompt before `ReadLine` is called. The pager's row counting is changing in the same spirit and is worth checking for consistency.

The existing echo tests need reshaping. Their helper should write a prompt of known width first and compare only the output after it. Every redraw should be expected as an absolute reposition with `\x1b[J`. A width parameter on the pseudo-terminal should let me pin the wrapped cases: typing past the last column to get the `\r\n`, redrawing with the cursor on a lower row, and Enter moving down. I also want tests that Ctrl+D ends input on an empty line and is ignored on a filled one.